The sheet views, the settings sheet among them, are moving from taking the whole `TreskStudioViewModel` to taking the model's signal bridge (`TreskModelSignals`). The settings sheet tests still build `TreskSettingsSheetView` from the raw model, so they no longer match the view's constructor. They should create the sheet the way the app does, from a signals object tied to the test studio's model. The behaviour and screenshot checks must stay as they are, so the tests keep guarding the sheet through the migration.

`SettingsSheetFixture` exposes `model()` as a reference to `*studio.model`. `makeSheet()`, the one-column picker test and the English/Turkish look test all construct `TreskSettingsSheetView` from that model plus a close callback. Once the view takes a `vexo::app::TreskModelSignals&`, those three construction sites need a signals object whose lifetime covers the sheet. Tests like this also flip state on the model directly, for example `setSheetLanguage(fixture.model(), language)`, so the signals have to wrap the same model and not a copy.

The other sheet fixtures are being reworked the same way, through a shared test helper, `vexo::app::test::ModelBridge`. It is callable on a model and returns a `TreskModelSignals&`. I'll give this fixture a `bridge` member and a `modelSignals()` accessor, matching the other fixtures. The alternative is to build a local `TreskModelSignals` in each test, as the batch-rename look test does. That would repeat the setup here and risk two signal objects for one model in one fixture. Routing everything through one member probably keeps a single signals instance per fixture. I should still check that calling the bridge repeatedly returns that same object.

`bridge` is declared after `studio`, so it is destroyed before the studio and its model, which is the order I want. The sheets built in the loops are locals, and `makeSheet()` returns a `unique_ptr` that tests hold within the fixture's lifetime, so neither outlives the bridge. The only other edits are the include of `Support/ModelBridge.h` and the three construction sites. Apart from the sheet construction, the test bodies and the `closed` counter stay as they are. The existing assertions on layout, fixed size, clicks on switches and the rendered `sheet-settings-en`/`-tr` images are what pin down that behaviour is unchanged.